Large output buffers handed to Python are slow to fill. Every 4 KiB page costs its own fault the first time it is written, and big arrays pay that many times over. Large buffers should fill with far fewer faults, while small ones keep their present cost.

Today new_buffer_bytes simply mallocs n × itemsize bytes (at least one element). The numpy buffer's release already distinguishes a mapping (munmap when mapped_bytes is nonzero) from malloc memory (free), and adopt_buffer can take a mapped size. So the release side is ready. What is missing is an allocator that produces 2 MiB-aligned, whole-2 MiB anonymous mappings with MADV_HUGEPAGE, so that one fault covers 2 MiB. I'll put the allocator and the release in the codec header so ByteBuffer-adjacent code and the numpy buffer share one pair, and have numpy_buffer's release forward to it. mmap gives only page alignment, not 2 MiB alignment, so I over-map by one huge page and munmap both ends. madvise is only a hint, so its failure is ignored.

Edge cases: below the threshold, stay on malloc, with zero becoming one byte. Guard against overflow when rounding up and padding. Return nullptr on MAP_FAILED. Tests should cover sizes around the threshold and around huge-page boundaries. For each, check that mapped is 0 for small sizes, that the pointer is aligned, that mapped is a multiple of 2 MiB and at least the requested size with under one huge page of slack, and that every requested byte is writable.